Our golden-file tests each handle VANTOR_UPDATE_CASES their own way: one only reacts to the value "1", the others to any value, and some skip the comparison while refreshing. I want the regenerate-and-compare behaviour to be the same for every expected-output file.

Right now expect_data_file in the GUI tests builds a path under VANTOR_SOURCE_DIR "/tests/data/gui/". It rewrites the file only when qEnvironmentVariableIntValue("VANTOR_UPDATE_CASES") is 1, then always compares against file_text. The picture test rewrites drawing.txt whenever std::getenv finds the variable set, whatever its value, and skips the EXPECT_EQ in that case. The journal reader test also checks only whether the variable is present, then saves with save_file and still compares using read_whole_file. So VANTOR_UPDATE_CASES=0 updates files in two suites but not the GUI one, and an update run reports differently from suite to suite. Patching each call site into line again would leave three copies that drift apart.

I'll add one shared helper, expect_file_text(path, text, label), in a test header and route all three through it. Each caller keeps only its path and a label: the file name, "picture case " plus the parameter, or "the lines read". I still need to choose one rule for the variable and one answer to whether an update run also compares. Tests should pin down three things: an update run writes the text in binary mode, a normal run fails with the path and label when the text differs, and a missing expected file probably shows up as a mismatch rather than a crash.